Import and day-load exchange files that carry a Visual FoxPro code-page mark other than the Cyrillic ones, above all 03h, have their text read as Western text. Their payer names, recipient banks and payment grounds come out as garbled Latin characters. The writers of these files set 03h whatever their text holds, and the text is in fact DOS Cyrillic. Such files should read as DOS Cyrillic, so their messages keep their names and grounds as written. Files marked Russian Windows must still read as Windows text.

The kDrivers table maps the language-driver byte of a DBF header to a code page. It lists the dBASE drivers first and then every Visual FoxPro mark: 01h as 437, 03h as 1252, C8h as 1250, and so on, including C9h as 1251 and 65h as 866. A file marked 03h is therefore decoded as 1252. Our senders mark files 03h over DOS Cyrillic bytes, so taking the mark at its word corrupts every Cyrillic field. The Western Visual FoxPro marks say nothing true about these files.

I could special-case 03h, or add a per-file override at import. The marks other than the Cyrillic pair are just as unreliable for us, though, and a byte not listed in the table already reads as 866. So I'll drop all the Visual FoxPro entries except 65h and C9h and let the fallback handle the rest. C9h has to stay so that a file marked as Windows text is never read as DOS text. The dBASE drivers keep their meanings, including the ones that share byte values with nothing Visual FoxPro-specific, such as 57h, 86h, 9Bh and 88h. The table's comment needs rewriting to say why the other Visual FoxPro marks are absent.

Tests should pin this down at three levels. At the DBF level, I'll write "Иванов-Щёкин" in 866, check the raw bytes, then stamp each dropped Visual FoxPro mark plus stray bytes such as 00h, 05h, 27h and FFh. Each must report CodePage 866 and return the surname unchanged. Named marks such as 26h, 65h, C9h, 57h, 86h, 9Bh, 88h, 1Ch, 4Dh and 69h must keep their code pages. The day-load and import tests should mark a file 03h and check that names and grounds arrive intact and that control reports no errors. A small test helper will overwrite header byte 29.